When a custom picture source is supplied, the saver still behaves as if the theme's pictures were in use. If that source has no pictures, nothing falls back to the theme. If it does, a theme's music still plays and a missing theme still counts as "no themes". The source's pictures should come first, the theme should be used when the source yields nothing, and theme music should be off whenever the source's pictures are shown.

Right now init_saver calls pictures().load_first(surfaces_). pictures() picks options_.pictures whenever it is set and only otherwise uses theme_pictures_, and the result of load_first is thrown away. So a source that returns false from load_first leaves the session with no pictures, and every later next_pictures call still goes to that empty source. When the source does load, run_ is left as get_module set it. no_themes can stay 1 even though pictures exist, and music_count can still count a theme's tracks that belong to pictures we are not showing.

I'll give the session its own method for the first load instead of patching pictures(). pictures() is called on every next_pictures, so the decision has to be made once. On failure I clear options_.pictures, so every later call goes to theme_pictures_. On success I set run_.no_themes to 0 and music_count to 0. Tests should cover three cases: no source, a source that fails (theme pictures are loaded and used from then on), and a source that succeeds with and without a theme (no_themes and music_count end up 0).